Loading saved settings is too strict and can overflow. A check box ignores a stored "true", "TRUE", "1" or "0" and keeps its old state, and a large stored Rounds value is put into the field above the most the field allows. Both should load sensibly, and the LoadValue header comment should say so.

Right now CheckBoxState accepts only the exact, case-sensitive texts "True" and "False". A file that holds "true" or "1" leaves the box unchanged, which is surprising. I'll match "True" and "False" in any case with CmpNoCase, and accept exactly "1" and "0" as well. Anything else, such as "yes", padded text, "01" or "2", still gives no state. RoundsForField turns a stored r into 2r - 1 without looking at the field's range, so a stored 60 becomes 119 in a field that probably stops at 99.

I'd rather cap inside the codec than in each caller, so RoundsForField takes a fieldTop and returns the smaller of 2r - 1 and fieldTop. Non-numeric or over-long text still passes through unchanged. LoadValue needs a look: it has to pass the field's real maximum. Its comment now points to CheckBoxState and mentions the cap. Tests should pin the new accepted spellings and the odd ones that are still rejected. With a top of 99, stored 49 should give 97, and 50 and 999999999 should both give 99. Passing INT_MAX should keep 1999999997 for 999999999.